When the test that checks where the Save, Load and Screenshot dialogs start fails, the failure message does not show the folders in readable form, so nobody can see which dialog opened where. The comparison should print the actual and expected start folders as readable text, and the file's includes should be in sorted order.

In FileDialogsStartInTheDocumentsFolderElseTheHomeFolder, the startFolders lambda collects the directory of each dialog request into a QStringList and returns it. EXPECT_EQ then compares that list against QStringList({home, home, home}), and later against the same list built from documents. Googletest probably has no printer for QStringList, so a mismatch most likely comes out as raw bytes instead of paths. That defeats the purpose of running two rounds to show nothing carries over from the first. I will have the lambda join the folders with a '|' separator and convert the result to std::string, which googletest prints as it is. Writing a PrintTo for QStringList would also work, but a string is simpler and keeps the fix inside this test.

The expected side must have the same form. I will add a small lambda that repeats one folder three times, joins the copies the same way and returns std::string. That also removes the duplicated literal lists. The joined comparison is still exact: the same order, the same count of three, and the same paths. While I am here, I will move the Screenshot include after ProjectFile so the includes are alphabetical.